The word "spec" means two different things in the publishing code, and that is confusing. The struct that holds one plugin section from the manifest is called a spec. In the download server, the part of a Range header after the prefix is also called spec. Anyone reading either file has to work out which meaning applies. Please rename things so the plugin record is called an entry, matching how the manifest lists plugins, and so the range text is called a range. Published output, error wording apart from variable names, and behaviour must all stay exactly the same.

The publish step goes through the manifest's plugins vector. It checks that each Id is unique and that each List is 9 or a partner list. It converts the folder name and gathers the files through CollectPlugin. Then it builds the catalogue line and the version list line, and keeps a Prepared record that points back at the manifest element. Throughout, that element is a PluginSpec bound to a variable named spec. The same word appears again in ChooseRange, where it holds the byte-range text after the header prefix. Nothing is broken. The problem is only the name, and it costs time when reading the code.

I am renaming the struct to PluginEntry because the manifest stores these records in a vector of plugins, one per "plugin " section. "Entry" describes that better than "spec". The spec pointer inside Prepared becomes entry, and so do the loop variable and the CollectPlugin parameter. In ChooseRange the string_view becomes range, since that is what it holds. One option is to keep a type alias PluginSpec for compatibility. I would rather not: the type is internal to the publish namespace, and an alias would keep the confusing name alive. A second option is to rename only the variables and leave the type alone. That would leave a PluginEntry variable typed as PluginSpec, which does not read well.

What must not change is everything derived from the record. That covers the tree paths built from id and folderGbk, the map-folder check against kMapFolder, and the outside-folder refusal. It also covers the catalogue fields joined by "=", the defaultSelected digit, and the version lines with their trailing "+" for forced plugins. The error strings already speak of "plugin " plus the folder, so their text stays the same. Only the expression that supplies the folder changes. Some lines get longer and need rewrapping, such as the CollectPlugin call and the versionLists push. That has to be done carefully so no operator or concatenation order changes.

In the header the struct definition and the Manifest member change together. The loader that fills a PluginSpec per section has to build a PluginEntry instead. I still need to search the rest of the project for any other uses, such as tests, tools or the server, and rename them as well. Otherwise the build fails, which at least makes any miss obvious. In ChooseRange, every use of the local needs to move to range: the comma check, the dash search, and both substr calls around the dash. A missed one would not compile unless a name called spec were in an outer scope, so I should check that while editing.

There are few edge cases because the logic does not change. The one real risk is a typo that changes a field, for example reading entry.list where entry.id was meant while retyping. I will compare the two versions field by field, not rely on search-and-replace alone. The Prepared struct stores a pointer into manifest->plugins. That stays valid because the vector does not change during the loop, and the rename does not affect it.

Existing tests should pin this down without changes to what they assert. Publishing a sample manifest must produce byte-identical catalogue, version list and per-plugin list files. Each error message must be the same, including duplicate Id, bad List, missing Name with a Size, and an empty plugin folder. Range parsing must give the same results for a missing dash, a comma list, and open-ended ranges on either side. Any test code that names PluginSpec directly has to be renamed too.